The real-race benchmark no longer fits the main window. It reaches straight into the window's menu actions, venue and race selectors, its list-selection helper and its close handler. As the window moves its day state into a separate session object and stops exposing those controls, the benchmark should drive the window the way a user does: through its named menu actions and its Close button, with venue and race chosen through the day's session. It should also stop starting its own Qt application and run under the benchmarks' shared start-up, so the timings keep measuring a real race.

Today RealRace builds an frmMain and triggers mnuFileOpenOld directly. It looks up venue 24 in cboJyo with findData, bails out if that fails, then calls SelectListIndex on cboJyo and cboRaceNo, triggers mnuRaceSpeedHi, and in Run triggers mnuRaceStart and calls cmdClose_Click. All of that depends on the window's members being public. The window is being reworked so that a DaySession holds the day, with the window drawing from its dayChanged, cardChanged and resultsChanged signals, and its widgets get object names. Those direct handles are what the benchmark has to give up.

I'll add a small private Action helper that finds a QAction child by object name and use it for mnuFileOpenOld, mnuRaceSpeedHi and mnuRaceStart. Closing becomes a click on the QPushButton named cmdClose, which goes through the same path a user's click takes rather than a handler called by hand. For venue and race I'd rather ask the session, through Session().ChooseVenue(24) and ChooseRace(12), than hunt down the combo boxes by name and copy the selection logic. The window then follows the session's signals as it would in normal use. I still need to confirm that the session really offers those calls returning bool. One edge case gets better: the old code checked only the venue, and an unknown race 12 went through as index -1. Now either failure returns before ok_ is set. The helper does not check findChild's result, so a renamed action would crash rather than skip. That is acceptable in a benchmark, but the names must match what the window sets.

The file's own main, with its offscreen platform default, QApplication, Shift-JIS codec and font substitutions, goes away. A shared benchmark main probably does this setup now, and I need to check that it does every part of it and links into this target. QAction and QPushButton need including. The check here is that both benchmarks still run and record real timings rather than bailing out when ok_ stays false.